The signed GET URLs for the user's categories and contacts lists are assembled by a private helper inside the contacts download code. That keeps the request-building logic buried in one file, where it cannot be reused by other code or tested apart from the HTTP flow and XML parsing. The request URLs should be produced by a shared, independently testable piece of code. What gets sent to the server must not change.

Right now `TYContacts::Download` calls a file-local `listUrl` twice. It builds the base URL from `ApiHost`, `UserGuid` and the list name. It then makes a fresh nonce and timestamp, assembles the sorted OAuth parameter string (count=max, consumer key, nonce, HMAC-SHA1, timestamp, token, version 1.0), appends extra parameters, and signs through `BuildSignedUrl` with the consumer and token secrets. The categories call passes no extras. The contacts call passes "&rev=0&view=sync". Because this sits in an anonymous namespace next to the XML helpers, the only way to exercise it is through a full `Download` against a mocked client.

I plan to move URL construction into a dedicated request module that exposes one function per list, taking the contacts object. `Download` then asks for the categories URL and the contacts URL by purpose. Callers no longer pass list names and raw parameter fragments, so a mistyped list string or a misordered extra is no longer possible at the call site. This file then stops needing the signing header and includes the new request header instead.

The parameters must stay in their current order, since the signature depends on it. The contacts extras must stay appended last. Each call must still generate its own nonce and timestamp. Nothing else in `Download` changes: the `Authorize` gate before each request, keeping the old groups on a non-200 categories response, and failing on a non-200 contacts response all stay as they are.

Tests should inject a fixed nonce and timestamp, if the signing code allows it, and compare the produced URLs against known signed strings for both lists.